When a queue replay keeps a refund or cancellation it can never finish on its own, nothing a monitor reads shows it. One case is a paid order the service does not know. The other is a whole cancellation that exceeds what is left of a partly refunded payment. The replay only writes an error to the log, and the message can sit in the queue unnoticed. `till metrics` should report how many such messages are being kept, split by those two reasons, so someone can act. A message should stop counting once it is finished, or once replays have not kept it for a while.

Today `Journal::markFinished` only flips matching entries to finished. `figures()` reports open entries, queued reversals and the oldest reversal's age. On the replay side, `finishRefund` and `finishUnknownOrder` log an error and return false, and that outcome is recorded nowhere. So the journal has no trace of the messages being held, and the metrics built from `figures()` cannot show them.

I want a separate `held` table keyed by order id and refund id. It stores the reason, when the hold was first seen and when a replay last kept it. `markHeld` upserts into it: the first hold sets `since` and `last`, and later holds refresh the reason and `last`. The reason is stored as the same text the metric labels use, via `holdName`. The key follows the `markFinished` convention: an empty refund id means the sale's reversal. The replay derives it with one shared helper, so both calls agree. I prefer this to a new entry state. A held message is a fact about the queue rather than about an entry, and for an unknown order there is probably no entry to mark. A message can also leave the queue some other way without ever being finished. So instead of waiting for a finish, `figures()` counts only rows whose `last` is within `HeldFreshDays`, using a single query with two FILTERed counts.

`markFinished` deletes the held row before updating entries and returns -1 if the delete fails. `markHeld` checks that the change count is 1, which an SQLite upsert reports for both the insert and the update path. A journal that no writer has opened since this feature exists has no `held` table. In that case the statement fails to prepare and `figures()` leaves both counts at zero instead of failing. The catch is that any other prepare error would also read as zero. The table's creation in the writer's open path still needs adding and checking.

Several other places follow from this. `Figures` gets the two counters, and `JournalKeeper` gets `held`, which logs on failure. The replay needs calls on both hold paths. `JournalCheck` and `MetricsText` must carry the counters through to a labelled family.

Tests should pin down the following. Holding the same message twice counts once and takes the newer reason. `markFinished` clears the hold for that key only. A row whose `last` is older than the window drops out. The two reasons are counted separately. An old journal without the table yields zeros and a successful `figures()`.